The image codec can write a picture as a PNG only straight to a path on disk. Some callers need the same PNG with alpha as bytes in memory, for example to hand to the code that publishes save files through a temporary file and a no-replace link, or to keep in a database. Today they would have to write a file and read it back. I want an in-memory PNG encode of 32-bit 0xAARRGGBB pixels with a row pitch. It should refuse empty or oversized pictures and report encoder failure, without leaving any file behind.

Right now ImageCodec::SavePng wraps the pixels in an SDL surface and calls IMG_SavePNG on a path. SDL_image offers no obvious way to encode into a growable buffer here, so I use libpng directly. I give it a write callback that appends into a std::string through png_get_io_ptr and a flush callback that does nothing. The header promises the same PNG SavePng makes: 8-bit RGBA, no interlace, default compression and filter. The pixels are 0xAARRGGBB words, so each one gets unpacked into R, G, B, A bytes in that order. That doesn't depend on the host's byte order.

libpng reports errors by longjmp to the setjmp in png_jmpbuf. A longjmp that crosses objects with non-trivial destructors is undefined behaviour. So the RGBA buffer and the row-pointer vector are built fully before png_create_write_struct, and the encoded string is declared before the setjmp. Nothing is constructed between the setjmp and the calls that can jump. On the error path I destroy the write struct, passing the info pointer only if it exists, and return false. I write into a local string and move it into out only on success, so a failed encode leaves the caller's string as it was. png_write_png with PNG_TRANSFORM_IDENTITY and png_set_rows keeps this short.

The edge cases are checked up front. A null pointer returns false, and so does a width or height that is zero or less. Width times height is computed in 64 bits and checked against kMaxPixels. That limit is 8192 by 8192, so the later size arithmetic stays in range. A pitch smaller than width*4 is rejected too. Rows are reached by pitchBytes through a byte pointer, with the offset in int64_t, so a padded pitch works. The build must link libpng directly, and the include sits next to SDL_image. The header comment documents the new entry point.

A test should encode a small picture with padding in the pitch and distinct alpha values, then decode it back, probably through ImageCodec::Decode, and check every pixel matches. It should also check the output starts with the PNG signature. It should pin down false for zero width, zero height, a null pointer, a too-small pitch and an over-limit size, and that out is untouched in those cases.